Other tools, such as the landscape previews or contact sheets, have no way to get two kinds of picture. One is a vehicle as it looks in the game: the wheels sprite with the player's paint tinted over it, at a chosen scale. The other is a single bonus pickup (speed, oil, slow). Both are drawn only inside the asset-making steps today. Expose them through the shared header so other code can reuse the same art without duplicating the drawing.

Right now the bonus coins are described by a local anonymous struct array inside MakeProps. Each entry has a name, a face colour and an emblem painter, and only that function can draw them. I'll lift the table to namespace scope as kBonuses, next to kProps. Then a public BonusPicture(name) can look a name up and return BonusCoin(face, emblem). MakeProps should iterate the same table, so the two never drift apart. For an unknown name I'll return a 1×1 Picture rather than throw or return nothing. That keeps callers simple, but it hides typos, so a test should check that each of "bn_spd", "bn_oil" and "bn_slw" gives a 32×32 picture and that a bogus name gives the tiny fallback.

For vehicles I'll declare VehicleLook(name, frame, tint, zoom) alongside Tinted. The game draws the painted layer tinted over the `_wh` wheels sprite, so the function should composite those two and scale the result by zoom. It should probably reuse Tinted and not invent a new tint path. Its definition lives in the vehicle file, which now needs <string>. I still need to check how frame indexing maps onto the sprite frames, and how non-integer zoom rounds the output size. A test should pin that the size is the sprite size times zoom. The header also gets formatting fixes to access specifiers and comment alignment.